Ripping a VideoCD with vcdxrip writes the description and the extracted files straight into the description's folder. A rip that fails or is cancelled is then cleaned up by guessing from file names and progress lines, so an avseq01.mpg or _readme.txt left by another disc's rip, or by the user, can be overwritten or deleted. A description-only rip also reports files it never extracted. Existing files should be replaced only when a rip completes and the user agrees. A failed or cancelled rip should leave the folder as it was, and only files this run wrote should be reported.

Today `Prepare` takes a snapshot of the names in the XML's folder into `m_filesBefore`. `FilterLine` collects the ids of `progress` lines with operation `extract` into `m_progressFiles`. On failure, cancel or a stop, `MadeFiles` joins those ids with every new file that `IsRipperName` accepts (avseq/item mpg or a leading underscore), and deletes them along with the XML. The trouble is that the progress ids are never checked against the snapshot. vcdxrip overwrites a pre-existing avseq01.mpg in place, reports it, and a later failure deletes it. Even on success, the user's files of those names are replaced without being asked. The name pattern is also only a guess at what the ripper produces.

The other tools already show a better approach. The cdrdao read and the vcdxbuild image now write into a staging area beside the destination, and only move their results into place when they are whole. I want the rip to do the same. `m_staging.Begin` starts on the XML's folder, right after `PrepareOutputFile`. If it cannot start, `ShowUnableToCreate` reports it and `ok` is false. While staging is active, `GetWorkingDirectory` returns the staging folder, and `-o` gets the staged XML path, so every file vcdxrip extracts lands there. The ripper's names no longer need guessing. `IsRipperName`, `DeleteFiles`, `MadeFiles`, the progress-id tracking and the before-snapshot all go, and so does the QRegularExpression include.

`Finished` must check that the description exists and is not empty at its staged path, not at the final one. The commit belongs in the completeness check the base command asks for, `MissingResult`, the same place vcdxbuild commits.

That check first asks which final files would be replaced. The XML is dropped from that list, because the user named it and `PrepareOutputFile` has presumably already dealt with overwriting it. If anything else would be replaced and `ConfirmReplacing` is declined, I discard the staging and return a message that lists the kept files. That turns the run into a failure rather than a silent partial result. Otherwise I rewrite the paths inside the staged description so they name the destination folder, then commit. If either step fails, I discard and report "Unable to create" with the reason. On success I remember `StagedNames()` in `m_committed`.

`OnSucceeded` then filters `DescribedFiles` down to the entries that were committed and whose directory is the cleaned destination folder. A rip run with `--nofiles` or `--nosegments` produces a description that names MPEG files it never wrote, and those must no longer show up in `ExtractedFiles`.

`RemoveOutputs` now starts with a plain `Discard()`. `CleanupAfterStop` returns `m_staging.Remover()`, which removes the whole staging folder once the ripper process has gone, since it may keep writing briefly after a cancel. The delete-image-on-failure branch now removes the sibling `.cue` as well as `.toc`, because a disc read may leave either. It skips the extension that the image itself carries, so a `.cue` image path is not removed twice and its data is handled through `Image` as before.

Tests should pin down several cases. A pre-existing avseq01.mpg must survive both a failed and a cancelled rip byte for byte. Declining replacement must keep the old files, leave no staged leftovers and fail the run. A description-only rip must report no extracted files. A disc that is not a VideoCD must leave the folder empty. A successful rip must produce a description whose file paths point into the destination folder, not into staging.